The bearing-capacity check's routines each stop on an error in their own way. Several files define their own small local helper that reports a message and then sets the program state to error. Others repeat those two statements inline. The code works, but the ordering and the meaning of an error exit are not written down anywhere, and the copies can drift apart. I want one shared, documented way for these routines to raise a message and stop, used the same way throughout the check.

Today this file has a private `fail(int)` in its anonymous namespace. It calls `reportMessage(number)` and then sets `ProgramControl.programState = kStateError`. It is used in `frictionUnderBase`, for messages 1019/1020 via `kMsgBoundaryShortOfBase` and `kMsgNoLayerUnderBase`, and for the non-finite resistance case in `computeBearingResistance`. Sibling files either have an identical `fail` or write the same two lines inline. The duplication is harmless now. Still, nothing states the contract: message first, then state, and nothing else written. A future edit to one copy could change that quietly.

I'll declare a single `raiseBearingError(int)` next to the message constants in bearing_messages.h and document it there. Every copy and inline pair across the bearing files then calls it. Here that means dropping the local `fail`, including the header, and changing the three call sites. The callers keep their own `return false` or `return finish()`, so control flow is the same. The helper returns void, so the `return raiseBearingError(...)` form used in void functions elsewhere still compiles. I chose a free function over a macro or a bool-returning helper because the existing sites already use both the "call then return" and the "return call" style.

The definition still has to live in a source file that links with all users; I need to check where it goes. A test should pin down that each path logs the right number in MessageLog and leaves programState at kStateError. It should also check that `K.resistanceFinite` is still set to 0 before the error is raised.